DeviceLink exposes an IsOpen() query that only the tests use, and it reports the link's own pointer state rather than what happened to the devices. The tests for finding the controller and for reading a report after the device has gone should instead check, through the fake HID, how many opened devices are still left open. They should pin down that exactly the chosen controller stays open and nothing leaks.

Right now the FindTheHid and ReadDeviceReport tests call link.IsOpen(), which only checks whether device_ is non-null. That says the link holds something. It does not say whether the devices it opened and rejected were really closed, or whether CloseDevice actually closed the handle. The fake already counts opened and closed, so the true number of live devices is opened minus closed. I'll add a small stillOpen() helper to the fake with a comment. Each IsOpen check then becomes an equality on that count: 1 after a successful find, 0 after CloseDevice, 0 when no controller is found, and still 1 after reading from a vanished device. Once nothing uses IsOpen, I'll drop it from DeviceLink so the class does not carry an accessor that exists only for tests.

The count is stricter than a boolean. A leak of a rejected candidate shows up as 2 instead of 1, and a double close shows up as a negative number. The existing opened and closed assertions stay as they are, so the new check adds to them and doesn't replace them. In the same spirit, the sequence ring tests probably move from h.engine.Ring() to reading h.ring off the harness directly. I should grep for any other IsOpen callers before I remove it.